The command-line tests cover usage errors and a few basic runs, but much of what users rely on goes untested. Nothing checks how keys are read as text: accented keys from the environment or from a UTF-8 key file, with or without a byte-order mark, --key-bytes, --key-codepage, and characters the code page lacks. Re-runs that should skip work, recursive runs with -r, the wording of messages, write failures, standard input and output, -j workers and Windows name handling are also unchecked. These behaviours need tests so they stop drifting unnoticed.

The test file has a usage-error table and runs for quiet mode and the pseudo-terminal prompt. The rest of what the tool promises has no test. I want tests for each of those behaviours. I also want more usage-error cases that must exit with 2 and touch nothing: -j 0, --key-bytes together with --key-codepage, a code page given as "cp1252", encrypt from "-" with no output name to derive, verify on "-" where the key prompt would read the data, and an unknown letter inside a combined short option such as -qz.

The stream test has to point TMP or TMPDIR at a private folder and then restore it. The present set_env always calls setenv off Windows. So if TMPDIR was unset, restoring it would set it to an empty string, which is not the same as unset. I'll make an empty value mean "remove" there. On Windows, _putenv_s with an empty value already removes the variable, as I understand it, so both sides then agree. The key-text test needs two more includes. clocale gives setlocale, and windows.h gives MultiByteToWideChar. With that, the test can store an accented key as wide text, the way Windows holds a user's environment, and not rely on the narrow code page.

For keys, the point to pin is that a key is text spelt in the scripts' code page, Windows-1252 by default. "clé secrète" typed in UTF-8 has to decrypt through the engine with the 1252 bytes. A UTF-8 key file should give the same key with or without a BOM and a trailing CRLF. --key-bytes should use the raw bytes, so verify with it fails. A character 1252 lacks, like ł, must be refused with exit 2, the code point U+0142 named, and no output written. With --key-codepage 1250 it must encode as 0xB3. Off Windows I set LC_CTYPE to C.UTF-8, so a non-UTF-8 key file is not text and is refused. Under the plain C locale an accented --key should be refused, and the error should point to --key-bytes. On Windows the same file is read in the ANSI code page and verifies.

The batch tests cover several behaviours. A second encrypt over a pattern the tool expands must skip the .dat it made, report empty files and folders, and exit 1. --in-place twice must leave a 31-byte file unchanged, and only -f encrypts it again, to 55 bytes. -r with --out-dir must mirror the subfolders. The test should note that the tool joins found names with the native separator. decrypt -r must ignore names without the suffix. The message test fixes the exact wording for a missing file, a missing folder, a one-byte file, a pattern with no match, two inputs with the same output, a bad header, and a missing --out-dir. It also checks combined short options and --version, both alone and after a command.

Two behaviours need fixing outside the tests. For output to "-", the listing must go to standard error; a device may be the same stream, so the check in run_report should cover it too. The Windows long-path check relies on GetFullPathNameA returning a length at least MAX_PATH. Under Wine it probably returns 0 instead, so a name that is itself that long should count as too long. The WindowsNames test expects the exact message with "259 characters", and it also checks that the suffix matches in any case.

The worker test runs -j 2 over sixteen identical files with a missing name in the middle. It checks that the report keeps input order, that only the missing name goes to standard error, and that the eight header bytes at offset 9, which I take as the initial value, all differ. The disk-full and read-only test depends on folders prepared outside the test. It skips when QELV_FULL_DISK or QELV_TEST_MEDIA is unset, so it doesn't fail on machines without that setup.